When I drag across the pager's page-size matrix, any repaint during the drag snaps the highlighted columns and rows back to the model's current page matrix. The proposed size should stay visible for the whole drag and be what gets applied on release, so the matrix can be resized reliably.

Right now TPager::paintEvent recomputes columns_ and rows_ on every paint. It takes the model's GetPageSize(true) matrix and rounds it up to whole pages using pageW and pageH, clamping each to at least 1. The mouse-move handling probably sets columns_ and rows_ to the proposed size while tracking_ is true. A repaint in the middle of a drag then overwrites that proposal with the old model value. The release would then commit the stale size, or at least the user would see the wrong cells highlighted.

The smallest fix is to skip the recomputation in paintEvent while tracking_ is set. The values the drag put there are then what gets painted and kept. The alternative is to hold the proposal in separate members and pick between them in paint. That works too, but it needs more state for no real gain, because release has to write columns_ and rows_ anyway. Outside a drag, painting still follows the model as before.

The existing side-pane test moves to 3×cell+5 and 2×cell+5 and calls grab() before release, forcing a paint during the drag. It should then find 4 columns, 3 rows and a pageMatrix of 4×PageWidth by 3×PageHeight. It should still find an empty journal and a modified document.